When a drop-target bank's reset coil fires while the ball is still pressing a target (a hit's timed closure is still running), the target does not stand back up. The switch stays closed, or the playfield takes it as a new fall and latches it down again. The reset should lift the target anyway, the way a real coil would.

Today the bank-reset branch of coilFired only clears a target when latched_ is set. A hit with a duration also closes the switch through pulses_[t], and apply keeps the board switch closed while that pulse is active, so the coil leaves the target down. Worse, observeBoard latches any latchable contact it sees closed and unlatched. Once the reset clears the latch while the pulse still holds the switch, the next observe re-latches it as a fresh fall. The fix has two parts. The reset clears the pulse along with the latch for every target in the bank, and I do the same for the bonus hole when the kicker fires. observeBoard also stops treating a closure it produced itself as new. That means pulling the held_/latched_/pulses_ check out of apply into a small wanted() helper, so observeBoard and apply share one definition of "we close it".

The test hits target 9 for 50 ms, ticks once, and fires the right-bank reset inside that window. The switch must open at once. After running 200 ms it must still be open and not latched.